The background layer carries faint ghosts of every letter. Anti-aliasing and blur leave a ring of mixed ink in the pixels beside the mask, and the wavelet coder spends bytes on it. On the bench's magazine page this costs 46.9 KB of background instead of 26.6 KB. Those cells should be left to the coder as don't-care so the ghosts go away.

Right now each background cell picks which mean to take: the clean class first, then clean + 1 (the pixels beside the mask), then clean + 2 (under the mask). It sets its bit in `hidden` only when the cell falls back all the way to clean + 2, which means it is wholly under the mask. A cell with any clean paper stays visible even if it also holds ink or ring pixels. The mean is taken over clean pixels only, but a cell with nothing clean falls back to the ring's mean. That is how the ring's darker tone still gets coded and shows up as a ghost.

I'll leave the choice of `from` alone and change only the hidden rule. A cell is marked when counts[clean + 1] or counts[clean + 2] is nonzero, so any ink or ring pixel in the cell hides it. Its value still comes from the cleanest class available, so the coder can fill it with the surrounding paper. The `dontCare` comment in the header needs rewording to match. The tests should pin down several cells. Cells with ink plus ring, and ink plus ring plus paper, are now hidden. A cell just past the ring is still seen. In the large randomized test, "masked" becomes "the mask within a 3×3 neighbourhood".